The publisher cannot use a private key kept under a password: it refuses it as if it were not a readable PEM. It should accept a password through `--senha-arquivo <arquivo>` and never prompt on the terminal, since publishing runs unattended. An encrypted key with no password, a wrong password and an unreadable password file should each fail with its own clear message.

Separately, if a client file changes between the folder scan and the copy, the release list can describe a size that does not match the bytes actually published. Every entry must match what lands in the release folder.

Today `scan_client` walks the client folder and records each file's path and size in a `ClientFile`. `copy_hashed` then copies each file and returns only its SHA-256 digest. So an entry's size probably comes from the scan while its hash comes from the copy. If a file grows or shrinks in between, the list contradicts itself, and a downloader checking size and hash against the published file rejects it. The fix that follows from this is for the copy to count the bytes it writes as well as hash them, returning both size and digest, so the entry describes exactly what was copied.

Testing that needs a point between scan and copy where the test can change files. I will expose `ClientFile` and `scan_client` in the header and add `publish_scanned`, which takes an earlier scan. `publish_release` becomes scan-then-`publish_scanned`. I prefer this to re-reading file sizes after the copy, because a second stat has the same gap. The test scans, overwrites `Data/Macro.txt` with 70,000 bytes and `Main.exe` with "short", then publishes. It checks that every entry's size and hash match the file in the release folder, and that the changed files hold the new content. A file that grows past `release_entry_max_size` after the scan still has to be refused. That is probably why the too-large message moves into a shared `too_large_text`, but I still need to check how the copy enforces the limit.

For keys, `ReleaseSigner::from_pem` now fails on anything it cannot open and says "sem senha" in its message. I want a `ReleaseSigner::load(path, optional password)`. Without a password, an encrypted key gets a message that points to `--senha-arquivo <arquivo>`. A wrong or empty password gets "a senha não abre a chave privada.", and a plain key still opens when a password is passed anyway. Since the password path is now separate, the plain PEM error drops the "(sem senha)" wording. A test case table over these five situations pins this down. For a key that opens, it also compares the public key blob with the dev signer's, so the right key was loaded.

The command side needs the same flag on both `publicar` and `exportar-chave`. It must never fall back to a terminal prompt, which OpenSSL's default callbacks might do. The command test closes stdin with `<&-` and expects exit 1 with the exact message, not a hang. The password file's trailing newline has to be stripped, because a file written by an editor or echo holds "segredo\n". A missing password file fails with a message beginning "não foi possível ler o arquivo de senha ". Exporting the blob from the encrypted key must give the same bytes as from the plain one.

Reading the password file should be bounded, so a mistaken path to a huge file or a device does not get slurped. `read_through_limit` reads at most one byte past the limit and refuses anything larger, and it stops even on `/dev/zero`. Its own test covers empty input, one below the limit, at the limit, one above, far above, the endless device, and a missing file.

The encrypted key fixture is produced at test time by calling the `openssl pkey` command with `-aes256` on the dev key, so no second key file is committed. The helper expects the command to exit 0. Tests that depend on it therefore need `openssl` installed, which I should confirm holds where the tests run.